Two problems with saving and printing charts. First, when a picture fails to save, the error box adds the file layer's reason, which is technical English, to an otherwise Chinese message. Users can't act on it. They should instead be told in Chinese what to check. Second, "print to file" writes straight into the chosen PDF. If printing fails partway, the user is left with a broken file, or a good existing file is ruined. The target should be replaced only by a finished print, with no stray files left behind and sensible file permissions.

Today `WriteFile` returns an error string through a pointer. The string comes either from `QImageWriter::errorString()` or from `WriteFileAtomically`. `ExportPdf` fills in the bare placeholder "PDF" because the writer gives no reason. `Saved` then appends whatever string it received to "文件未能保存：%1". The result is a Chinese sentence followed by an English, or meaningless, reason. A reason the user can't read is no better than none. I'll drop the string altogether. `WriteFile` and `Saved` each lose a parameter, the header changes to match, and `Saved` prints a fixed Chinese hint: check that the folder exists, that it is writable, and that there is enough disk space. That hint covers the file layer's causes of failure, though not a failure of the image encoder or the PDF painter. I stop passing an error pointer to `WriteFileAtomically`. Whether that parameter becomes defaulted or is removed in the file layer still needs a look. The existing failure test for a missing folder and a target that is a folder probably checks the message text, so I need to check it against the new wording.

`Print` is the more serious problem. After `SetUpPrinter`, a printer aimed at a file writes directly to `outputFileName()`. If `painter.begin`, the page, or `painter.end` fails, the target has already been truncated or left half written. Saving already avoids this by writing atomically. I want the same guarantee for printing. `QPrinter` insists on writing to a file name itself, so the least intrusive fix is to hand it a different name. I'll point it at a `QTemporaryFile` in the target's own directory, named with a hidden pattern ending in `.pdf`, and rename that file over the target only once everything reports success. Putting the temp file in the same directory keeps the rename on one filesystem.

For the rename I'll call `std::rename` on the encoded paths rather than `QFile::rename`. `QFile::rename` refuses to replace an existing file, and replacing is exactly what's needed here. After the rename, `setAutoRemove(!ok)` tells the temp object not to delete what is now the real file. On any failure the temp file is still cleaned up. The temp file is opened once to reserve its name and then closed before the printer writes to it.

Permissions need care. `QTemporaryFile` creates a file readable only by its owner. A printout that replaced the user's PDF would silently become private. So before the rename I'll copy the old target's permissions when it exists. Otherwise I'll use owner read/write plus group and other read, as an ordinary new file would have.

Edge cases:
- When the output file name is empty, the job goes to a real printer. Then no temp file is opened and the printer is left untouched. The `QTemporaryFile` object is still constructed, but never opened, so it creates nothing.
- When the target's folder doesn't exist, `temp.open()` fails. That makes `ok` false, and the existing "请检查打印机能否正常工作！" error appears, just as before.
- `printer.isValid()` is still checked first.

The test should pin down that a successful print to file leaves exactly `printed.pdf` in the output folder, counting hidden files. That proves no `.print-*` leftover survives. It should also show the missing-folder case still yields the print error after the confirmation prompt. A further check is probably worthwhile: a failed print over an existing file should leave that file intact. While in this code I'll also reflow a couple of long lines and test rows for formatting. None of that changes behaviour.